The velto-cli tool only shows help for a top-level `-h` or `--help`. Running `velto-cli help`, or asking for help on a subcommand such as `velto-cli <command> --help`, doesn't give usage text on standard output with exit status 0. Both forms should print usage cleanly, because asking for help is not an error.

Right now `main` sends usage to stdout only when `argv[1]` is exactly `-h` or `--help`. A bare `help` word is matched against the entries in `commands` and, unless some command is named that, probably ends up on the error path. A subcommand followed by `--help` goes straight to `c.run` with the remaining arguments, so the command itself decides what happens. Most likely it rejects the flag or treats it as an operand, and the result is an exception and a nonzero exit instead of help. Each `Command` already has a `usage` string, so per-command help can be printed in `main` without touching any command.

I'll pull the `-h`/`--help` test into a small helper and use it in both places. The top level also accepts the bare word `help`. Per-command help triggers only when `argc == 3`, so `--help` is the one argument after the command. That way a later `--help` among real operands still reaches the command. The output is `usage: velto-cli <usage>` on stdout with status 0. Tests should check `velto-cli help`, `velto-cli <cmd> -h`, the exit codes and stream for both, and that `<cmd> x --help` still runs the command.